The simulator's sources, including the test helper that builds parameter-map files, don't match the project's formatting style. Single-line loops put their body on the same line as the `for`, and some statements run past the column limit. The other simulator files in this batch have the same problems. Running the formatter produces churn, and real edits get buried under whitespace noise in review. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same: same bytes written, same records, same tests.

The test helper's `putRecord` fills in a record's bytes: the address goes high byte first, then the command, then up to four initial bytes starting at offset 5. The map writer calls it for fixed records and in loops over the clock base, the clock mirror, the totals and the alarm index slots. Those loops, and the copy loop inside `putRecord`, are written as one-line `for` statements with the body on the same line. The formatter's configuration, which the other files in this batch follow, probably wants every loop body on its own line and long calls wrapped at the column limit. The fix is to match that output, not to add braces or restructure the code.

I keep every index, count and argument exactly as it is. That means the seven clock records from 6690, the four mirror records from 6667, the twelve totals records from 11430 stepping four bytes, and the 105 alarm slots from 11816. The only change is where the line breaks fall. It is tempting to tidy further, for example by folding the repeated `kTestSpace << 4` into a local. I leave that alone so the change stays purely mechanical and easy to verify.

The same reflow applies to the board memory loops, the pty server, the board loader and the identity and clock tests. That includes realigning the trailing comments in the identity test. No test needs to change in meaning. The existing suite should pass unchanged, since the maps it reads are byte-for-byte identical. A formatter check in CI, if the project has one, would be the real guard against this drifting again.